The quantity editor for a cart line should behave like the item-edit window the rest of the application expects: a plain text field that accepts only whole numbers, and one entry point for the grid. Today CartPage builds a spin-box dialog by hand and passes the table in explicitly, so each caller wires up its own edit path.

Right now editCurrentLine checks dm_.vtProductOrder for a current record. It then constructs an ItemQuantityDialog on window() and calls EditItem with the grid and dm_.vtProductOrder. If that returns true, it recalculates the order with RecalcOrder(false, false, true). The dialog itself is being reworked into EditItemWindow. It swaps its QSpinBox for a QLineEdit with an integer validator from 0 to 9999999. It also gains a free EditItem function taking dm, the grid, an optional table pointer and a mode, plus a parent. So the cart page only needs its include swapped and its call redirected to that helper, with EditItemMode::Grid.

I pass nullptr for the table. That is not the same as passing vtProductOrder. With nullptr, the window falls back to grid.tableModel()->view(), so the edited record is whatever the grid's view points at. I still need to confirm that view is vtProductOrder, or shares its cursor, for xgOrder_. Otherwise the HasCurrentRecord guard and the edit could disagree. The RecalcOrder call on a true result stays as it was.

A test should pin down three things. Changing the quantity updates Mnoz and triggers recalculation. Cancelling, or leaving the value unchanged, returns false. An empty text field reads as 0 through toInt.